Driving the simulated Excel from scripts that fill large sheets is far slower than it should be. Putting text into ranges, fitting columns and rows, addressing cells with strings such as "B12", and saving all slow down badly as sheets grow. Much of the cost seems to come from repeated copies, lookups and allocations rather than real work. The simulator should handle these large workloads much faster while behaving exactly as it does now: the same values, errors, widths, heights and saved files, and the same treatment of merged areas, formats and address forms.

Every automation call resolves its member through `members(Kind)`, which today holds eight separate function-local statics and a switch. Each call pays a guard check per static reached, and the branching repeats on every dispatch. I want the eight tables built once into one vector and indexed by `Kind`. That only works if the enum's values run from zero in the order Application, Workbooks, Workbook, Sheets, Worksheet, Range, Interior, Font, so I need to check the enum and note the order beside the lookup. The argument array in the call wrapper is also zero-filled on every construction. Only the first `n_` entries are ever read, so that fill can go.

Setting text through `put_value` copies the BSTR into a `std::wstring`, measures it with `winsim::utf16_units`, converts it to UTF-8, and then copies that string into every cell of the range. I'd rather read the BSTR in place, count units in the loop, and use a new `sim::utf8(const wchar_t*, size_t)` that measures first and allocates once. The unit count has to give the same result as `utf16_units`, so that the `kMaxText` error fires for exactly the same strings. I'll check that helper's rule before relying on my loop. The last cell of the rectangle, at `rect_.r2` and `rect_.c2`, can take the text by move, since no later cell needs it.

Cells are getting smaller in the model: `Cell::format` becomes an accessor over a separately held `Format`, and the non-const form creates that storage. `apply` therefore has to call `format()`. It marks `has_format` at the same point anyway, so the only cells that gain storage are ones that are being formatted.

`autofit` is the heavier part. In column mode, every non-empty cell calls `merge_at`, which scans every merged area, and `effective`, which probably looks up the row and column formats each time. It also builds a `std::map` of widths. Instead, I'll gather the merged areas that cover the current row once per row and pick the first one that holds the cell. That keeps the result the same as `merge_at`, assuming it also returns the first match, which I need to confirm. Formats will come from a `ColumnFormats` helper shared with the writer. Widths go into a vector indexed from `rect_.c1`, with -1 marking a column that has no text, so columns never touched keep their width. A measured width is clamped at zero so that a width below zero still counts as a value. In row mode, the map becomes a vector of pairs, which relies on `each` yielding cells row by row. I should confirm that in `Sorted`.

`Range("B12")` sends every corner through `parse_address` after a UTF-8 copy. I'll add a fast path for the plain letters-then-digits form. It returns false for anything else, including `$`, a colon, an empty part or row 0, so the general parser still handles or rejects those. The path bails out as soon as the column passes `kMaxCols` or the row passes `kMaxRows`, which also keeps the accumulators from overflowing. Out-of-range addresses therefore still reach the parser and get its error. I accept lowercase letters, so I need to confirm that the parser does too.

Tests should pin down several things. Each `Kind` must get its own members. Text at the `kMaxText` boundary must pass just below it and fail just above. A multi-cell range must hold the same text in every cell, the last one included. For autofit: columns with no text must keep their widths, cells inside multi-cell merged areas must be ignored, and row heights must follow the largest font. Addresses such as "b3", "$B$3", "A0" and one past the last column must behave as before.